The line view's source has grown to hold everything at once: drawing and layout, mouse handling, search, and all keyboard movement and editing. The search is a private, case-insensitive walk that wraps once round every line, tied to this one widget, so any other place that searches lines would have to copy it and could drift from it. I want that search usable from outside the view and the keyboard movement and editing code kept apart from the view's core file, with no change in behaviour: same matches, same selection, same scrolling.

Today LineView::Find turns the query into UTF-8 bytes and walks the lines from the selection: forward from the later end of the selection, backward from the earlier end. It runs one step past the line count so the start line's other part is searched last. FindForward and FindBackward do the byte matching with std::search and std::find_end under EqualFoldedByte, which relies on FoldCase from the string list model. When it finds a match, it selects it by converting byte offsets to columns with ColumnOf. If the found row falls within the bottom two visible rows or further down, it scrolls that row up to the middle. All of that matching sits in an anonymous namespace, so nothing else can reach it.

I want the line-walking part out of the widget. It needs only the lines, the needle, a starting line and byte offset, and a direction, and it returns a line and byte offset or nothing. Find keeps what is really view work. It turns the selection into a byte position with ByteOffset, maps the result back to columns, selects it, and does the find-bar scroll adjustment. That also removes this file's need for the string list header, and it lets the search be tested on plain lines without a widget. I considered exposing FindForward and FindBackward as they are. The wrap-around loop is the part most worth sharing, though, and leaving it in the view would leave it untested.

The keyboard half goes too: Moved, MoveByKey, EditByKey, Cut, Paste, SelectForDeletion, ReplaceSelection, keyPressEvent, and IsTypedText with them. They are LineView members, so wherever they end up they need the full Move enum. It was only forward-declared in the class and defined in this file, so its definition moves into the class declaration with a short comment. The moved code needs to come across unchanged. That covers the wanted_x_ reset for non-vertical moves, the page moves that scroll by VisibleRows, the row end stopping before the blank at a wrap, and ReplaceSelection dropping only the edited layouts when the line count stays the same. Whatever file takes it has to be added to the build, which I still need to check.

One edge case changes where it is decided. Find used to return false at once for an empty query. Now it only returns early when there are no lines and hands empty bytes to the search. The shared search must therefore return nothing for an empty needle. Otherwise std::search would match at the start offset, and Find would select an empty range and scroll to it. The bounds need the same care. The backward search limits at the start offset only on the first step, the forward search begins there only on the first step, and lines shorter than the needle are skipped. The extra final step, which revisits the start line from its other side, must still happen so a match just before the caret is found when searching forward.

I also reword the kMargin comment. The margin matches what the plain-text editor of a smaller area leaves, so text sits at the same place in either; it is no longer about switching between the two in one place. Its value stays 4.

Tests should pin the search down on its own. They should cover case-insensitive matching of ASCII letters, and wrap-around in both directions with the match found on the start line's other part last. They should cover an empty needle and an empty list giving nothing, and a match ending exactly at the limit when going backward. In the view, a test should check that Find selects the right columns when the line has tabs or multibyte text before the match, since ColumnOf and ByteOffset do that mapping.